The session-format source and its neighbours in the lab-folder code no longer match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to. The standard headers are not in alphabetical order, with cmath placed ahead of charconv. A stray blank line sits before the namespace. A formatting check over these files is therefore noisy, and real edits get buried in whitespace churn. I want these files brought into line with the house style, with no change at all to how sessions are written or parsed.

In the session-format file, most of the code already respects the wrapping width the rest of the project uses, but a handful of spots do not. FlatReader::Skip has its whitespace loop on one very long line. The loop in SessionJson that builds the missing-sounds array is a one-liner far past the limit. The counts table in SessionJson packs all three pairs onto a single line. The two if-with-initializer statements in ParseSessionJson that read missing_sounds and verdict_reasons are also overlong. On top of that, the include block lists cmath before charconv, and an extra blank line sits before namespace cue. The neighbouring timing code has the same kind of drift: the long chain of Required/Optional calls in RowOf and the ResultRow aggregate in LabRunOf.

The cause is probably plain drift: these lines were written or edited without the formatter being run, so they keep whatever layout the author typed. I will reflow exactly what the formatter would produce rather than hand-tune a layout. The loop bodies go to their own indented line. Each pair in the counts array gets a line of its own. Each if-initializer breaks after the semicolon, with the condition on a continuation line. The headers get sorted alphabetically. Hand-crafting a different style would only cause the same files to flip again the next time someone formats them.

The main hazard is accidentally changing meaning while moving tokens around. The Skip loop still increments i_ only while the character is a space, tab, carriage return or newline. The missing-sounds loop still prefixes a comma only once the string is longer than the opening bracket. The counts array keeps the same keys in the same order, missed_refreshes, cues_lost and ignored_letter_keys, so the emitted JSON order is unchanged. The if-initializers keep the same holds_alternative guard. The reordered includes are all standard headers, so order does not matter for correctness. Nothing else should need touching beyond the sibling files that share the same formatting drift.

Since behaviour must not move, no new test is warranted. What should hold is that the project still builds cleanly and the existing session round-trip tests, which exercise SessionJson and ParseSessionJson, still pass unchanged. Running the formatter in check mode over these files should then report nothing to fix.